Listing reminder occurrences across a range of days is slower than it should be. For every day in the range, and for every reminder collected on it, the code breaks full dates into calendar fields and builds each occurrence's date again from those fields. It then sorts each day with a comparison sort. With large reminder lists or long print ranges this cost adds up. I want the listing to be noticeably cheaper and the output unchanged: the same occurrences at exactly the same date values, in the same order, including ties.

Today `Occurrences` walks from the first day to `endDay` one `oneDay` at a time. It calls `GetParts` on each day and stops at the first day that cannot be broken down. For every reminder index from `CollectOnDay`, taken in reverse, it calls `GetParts` on the reminder and skips it on failure. It then rebuilds `m_When` with `SetDateTime` from the day's year, month and day and the reminder's hour, minute and second. Last, it runs `std::stable_sort` on that day's slice of `out`, comparing `Linear()`. The calendar breakdown and the rebuild run once per reminder, and the sort adds comparisons. Only the time of day actually matters here.

So I want two small date helpers. One gives the time of day in whole seconds, rounded the way `GetParts` rounds. The other places a whole-day value at a given second of the day, so that it matches `SetDateTime` exactly. The fraction has to be subtracted for negative serials, because that sign convention puts the time after the day by going further from zero. Rounding can also carry a time up to 86400 seconds; that has to wrap to 0 the way the parts wrap to midnight. The day loop still needs a stop condition, so I call the seconds helper on the day itself and break when it fails, as `GetParts` failing did before. Reminders whose time cannot be read are still skipped. `AtSecondOfDay` is only right for a value that holds a whole day. `first` and the `oneDay` steps probably keep `d` that way, but I should confirm it.

For ordering, I could keep `stable_sort` on the seconds. But the keys are bounded: a day has fewer than 2^17 seconds. That makes a stable counting sort in two passes, over the low 9 bits and the high 8 bits, a natural fit. It runs in time linear in the day's reminders, and its stability keeps the existing tie rule: the reverse walk still leaves the last collected first among equal times. The `timed` and `scratch` buffers are reused across days to avoid allocating per day. One bucket array sized for 9 bits serves both passes, because the unused buckets stay zero. Once `stable_sort` goes, `<algorithm>` is no longer needed.

Tests should pin down that the seconds helper agrees with `GetParts` on both sides of the epoch, on half-second rounding, and on values just below midnight. They should also check that moving those seconds onto various target days gives exactly the value `SetDateTime` produces. Invalid and out-of-range values must report failure.